A card field with an empty label still comes out of the RTF card writer as a bold label slot followed by a blank before the value. A field without a label should instead be a plain paragraph of its value alone, in normal weight, so free text can sit on a card without looking like a field.

Right now rtfCard handles every field the same way. The first field opens with "\par \pard\f0\fs20 " and each later one with "\par \b ". Then appendLabel writes the label, and "\b0\f1  \f0 " switches bold off and emits the separating blank in font 1. With an empty label that still leaves a bold switch with nothing after it and a stray blank in front of the value. So the fix is to branch on fields[i].label.isEmpty(). For an unlabelled field I emit only the paragraph opener with an explicit \b0 (and \f0 on later fields), skip both the label and the blank, and go straight to appendValue. I'd rather not make appendLabel tolerate empty input, because the separator comes from rtfCard, not from appendLabel.

The opener still differs between i == 0 and later fields, so the first-field reset and font size stay. The trailing "\b" after the last value is unchanged. The header comment needs a line describing unlabelled fields. Tests should check an unlabelled field in the first position, in the middle, and in the last position, confirming no "\f1 " blank and normal weight. They should also check that labelled output stays byte-for-byte the same.